When a layout record has many bad values, validation writes one log line per field. Array fields repeat the same name without saying which element was bad. I want one log line that names every replaced field, down to the element. The window-size bound should also be usable outside the layout code.

Right now `Fix` logs "Layout: <name> out of range, replaced by its default" for each value it resets. `FixNonFinite` and `FixOutside` loop over arrays and pass the bare array name, so a corrupt record floods the log with identical lines that do not say which element was bad. I'll route every fix through a `LoadReport` that `ValidateLayout` collects and emits as one line. Each element gets a name with its index, like "WinTop[3]". The replace-with-default behaviour stays as it is. Only the reporting changes, so the header comment on `ValidateLayout` needs rewording.

The 32767 × 15 twips bound now lives as a private constant in the layout source. The settings reader is gaining range checks for display values and probably needs the same window bound, so I'll move it into the header as a public constant. That needs `<cstdint>`. A test should feed a record with several bad fields, including two elements of one array. It should expect a single log line naming each field with its index, and every bad value reset to its default.